The Generated Password Options dialog has several rough edges. Clicking OK when the settings file cannot be written closes the window silently, so the user believes the options were saved. A long example password can change the window's size instead of fitting a fixed layout. Alt+N is shared by "Numbers" and the "New" example button. The password-length scrollbar cannot be reached with Tab. The dialog should keep a fixed size, give each control its own access key, and make every value reachable from the keyboard. A failed save should be reported, with the window left open.

At present one long constructor builds every control, loads the stored options and wires the signals. Several widgets, including the example button and the OK, Cancel and Help buttons, are locals. The OK handler calls storeControls and then SUB_WRITE_CONFIG, ignores the result, and accepts the dialog; a comment says an unwritable file is deliberately not reported. The example is a plain QLabel whose text is set on every change, so its size hint follows the password. The example button's caption is "&New", which clashes with "&Numbers". The length scrollbar keeps its default focus policy. Errors from SUB_GEN_PASSWORD are reported with a free-text place string.

I want to split the constructor into buildInstructions, buildUseAndCase, buildLength, buildExclude, buildExampleAndStrength, buildButtons, loadOptions and connectControls. The buttons and the two QButtonGroups become members, because connectControls needs them. A small dialogButton helper sets the object name and turns off autoDefault, so OK alone is the default button. The handlers get an on-prefix, and the inline length lambda becomes onLengthChanged. These are mostly mechanical changes, but each step is easier to follow afterwards.

For the sizing, the example becomes an ElidedLabel, fed through setFullText. Its minimum width is enough for MaxPasswordLength copies of 'W' plus the frame, so the longest password fits and a wider font is cut with an ellipsis. After building, I activate the layout and call setFixedSize(sizeHint()), so nothing can resize the window later. When TOOL_TIPS is 0, clearToolTips alone is probably not enough, because the label may set its own tooltip. I also turn its tooltips off explicitly. The example button's caption becomes "N&ew". The scrollbar gets Qt::StrongFocus and non-inverted controls, so arrows step by one and Page keys by the page step of five. Applying tabStopOnChecked to both radio groups should give each group one Tab stop. That helper probably comes from EntryDialogControls, and I still need to check its exact behaviour.

For the write failure, I set errno to 0 before calling SUB_WRITE_CONFIG and read it straight after a false return. A non-zero value becomes Error::fromErrno. A zero means the write failed without a system error, so it becomes Error::make with WriteIncomplete and a message naming TS.CFG. Either error goes through showStandardError with ErrorPlace::GeneratorOk, and the dialog stays open. Staying open matters. storeControls has already put the options into m_state.config, and every option change also stores them, so they remain in effect for this run. Closing would hide that they were not kept. The password-generation error uses ErrorPlace::GeneratePassword instead of its old string.

The constructor no longer takes a parent and passes nullptr to QDialog. Whoever opens this dialog has to be updated, along with the header: the new members, the build and handler declarations, and the ElidedLabel type for m_example. loadOptions now sets m_loading true itself, so the toggles and setValue calls it makes cannot produce an example or write config. I should confirm the header's initial value still makes sense with that.

Tests should check several things. A failing config write shows one error at the GeneratorOk place and leaves the dialog unaccepted. A successful write accepts. The dialog's size is unchanged after examples of maximum length. The access keys for Numbers and New are distinct. The length scrollbar takes Tab focus and steps by one and five. With tooltips off, neither the button nor the example shows one. Loading produces no example until the dialog is shown.